Every shared cache helper (init path, init, key, get, store, garbage collection) builds a heap-allocated name like "Class::Get" on every call, just to prefix its trace messages. This happens even when tracing is off, so lookups and stores pay for an allocation and string concatenation that usually goes unused. Get and Key run on the hot path, so this overhead adds up. Please remove that per-call cost. The trace output must stay byte-for-byte the same, because people grep logs for these prefixes.

Right now each of the dcache__ helpers opens by building a local std::string named func: kind.cls plus a suffix such as "::InitPath", "::Init", "::Key", "::Get", "::Store" or "::GarbageCollector". Every DCACHE_TOPIC call then passes func.c_str() to a "%s: ..." format. That string is built at the top of the function whether or not any message is ever emitted. In dcache__get, the common success path logs nothing at all, yet it still allocates and frees a string on every lookup. dcache__key has the same pattern, and it already does real work building buf. In dcache__init the construction only happens after the early return for an already-open fdb, but the cost is still wasted whenever FDB_ENV_LOCK_TYPE is unset.

The cause is that the prefix is assembled eagerly, outside the trace macro. DCACHE_TOPIC probably checks the topic level before it formats anything, and if so, anything passed as an argument only costs something when the message is actually written. So I can move the suffix into the format literal itself. Each message becomes "%s::Get: record not found" with kind.cls as the first argument, and the concatenation happens inside the formatter, only when the message is produced.

I considered two alternatives and rejected both. One is to cache a prefix string per kind. dcache__kind is passed as a const reference, so the cache would have to live outside the struct or be added to it, which is a larger change than the problem needs. The other is to lean on __func__. That would yield names like "dcache__get" instead of "Cls::Get" and would change the log text, which I want to avoid. Writing the literal suffix in each format string is repetitive, but it is explicit, it costs nothing when tracing is off, and it keeps each message greppable in the source.

The key requirement is that the output stays identical. Before, "%s: x" was formatted with "Cls::Get" as the argument. After, "%s::Get: x" is formatted with "Cls", so the rendered text is the same, including the space after the colon. I need to check each message carefully for the right suffix in the right function: Init versus InitPath, and GarbageCollector in all three messages of dcache__collect. I also need to keep the extra arguments in order, since kind.key_sep and kind.what follow the class name, and key or type come after that. Passing kind.cls to %s directly also means a null cls would now go to printf rather than to the std::string constructor. That case is probably already impossible, since every kind should define cls, but it is worth a glance at how the kinds are declared.

Nothing else has to change in this file. std::string and std::vector are still used for path, buf and record, so the includes stay as they are. dcache__remove probably has no func local, but I should confirm that, and confirm that no other file copies the same pattern in a way that should match.

For a test, I would capture trace output at a level high enough to enable these topics, then exercise each path: a missing base path, a key from empty text, a lookup of a missing record, a lookup of an expired record, store with bad arguments, and a collection pass. Each emitted line should be compared exactly against the previous form, "Cls::Function: message". Separately, running Get and Key with tracing disabled should show no allocation for the prefix, though that is harder to pin down directly.